The parameter grid shows a definition's stored bytes exactly as they are. A string value padded with zero bytes to its size, or a value holding control characters, appears garbled in the cells and tooltips and is also edited in that raw form. Typing a value the row's type cannot hold is silently stored anyway. The grid should show and edit each value in the readable form its row's size and type give it. It should refuse an unfitting entry with a reason and keep the old value.

Today the model's data() answers DisplayRole, EditRole and ToolTipRole all with Cp1250ToQString(grid_.Cell(col, row)), the raw stored text. setData() passes whatever was typed straight to grid_.SetCell and always reports success. Nothing connects a cell's shown text to the row's Meret and Tipus. So padding zeros and control bytes leak into the view, and a bad entry cannot be turned away.

I will put the conversion in one shared place, ShownCell.h, rather than in the model, because export also needs the shown form. ShownCellText serves display and tooltip. EditedCellText serves the editor, which can differ since the editor should get a typeable form. StoreEditedCell converts the typed text back to stored bytes or returns false with a reason. On refusal, setData returns false so the view keeps the old value, and calls a new EditRefused callback with the reason in code page 1250 so the window can tell the user. CheckBox columns keep returning nothing for the text roles.

The shown form of every cell in a row depends on that row's size and type. A change in colMeret or colTipus therefore has to emit dataChanged across the whole row, not just the single cell. The existing address-sharing refresh for colCim and colMeret stays. The value editors and export must use the same helpers so the string tab and exported files agree with the grid. Tests should check that a string padded to its size shows without the zeros and that an edit stores the padded bytes. They should also check that an unfitting entry leaves the cell unchanged and fires EditRefused, and that changing the type repaints the row.